Under load the server serves requests worse than it should. Every waiting request can wake any of the many workers, so pages keep starting cold, without a warm script engine or pooled connection. A slow client keeps a worker busy while a small reply trickles out to it. Short pages queue behind long ones. Garbage from a page stays in the worker's script heap, and the memory freed by temporary buffers is never handed back to the system. I want warm workers used first, slow readers not holding workers, memory kept bounded, and all of it tunable in the server limits.

Right now `Limits` has `workers`, which caps how many connections are served at once, but nothing says how many of those workers should run together. Every worker looks equally good for the next request, so work spreads over all of them and each one starts cold. Writes go straight to the socket with `write_timeout`, so a worker stays busy until a slow client has read the whole reply. Nothing limits what the script heap keeps between pages, and nothing gives the allocator's free memory back to the system. I plan new knobs on `Limits`. `running_workers` (0 means one per core) caps how many run at a time. `worker_stall`, 10 ms by default, is the tick used to decide that a running worker is waiting because it used less than half its CPU, and then another worker gets woken. A request that runs past `long_request`, 250 ms, no longer counts against the cap. I prefer this to a simple semaphore because a blocked worker would otherwise starve the queue.

For replies, `held_reply_bytes` (256 KiB) lets the connection loop finish sending a small reply after the worker has moved on. A larger reply, such as a download, keeps its worker. `script_heap_kept_bytes` (2 MiB) collects the heap after a page, and makes it anew if it is still over. `memory_trim_interval` (5 s, 0 to turn off) sets how often free memory is trimmed.

The loop's knobs have to be copied into `ConnectionLimits` and wired into the loop, and the heap and trim knobs wired into the page host and server. Tests should pin that heap size stays at or below the bound for both a roomy and a tight setting, with cyclic garbage. They should also check that pages still run correctly afterwards and that a heap within the bound is kept, not dropped.